Armed hunters never fight with their guns: gun combat and publishing gun state do nothing, so they crowd the same cover and never shoot at foes. Gunmen in a subpack should act as a squad, taking different cover spots and firing on foes in sight.

Right now `Hunter::updateGunCombat` is a stub that returns false, and `publishGunState` ignores its subpack argument. Gun combat therefore never runs, and no hunter knows what the others are doing. I want real gun behaviour in its own unit, along with a shared squad board reached through `hunterRegistry()`. On that board each gunman records its state and the node it holds. Cover selection then skips nodes another hunter already holds, and `fightFoe` shoots when the foe is within `maxFireRange` and in line of sight instead of always going to melee.

In this file I drop the two stubs so the real definitions can live elsewhere. I also have to keep the board in step with each hunter. `leaveGunCombat` must erase the hunter's name from `gunmen`, or its cover node stays claimed after it gives up the gun. `resetHunterSharedState` must call `resetSquadBoard()` next to the celebrations reset, so nothing carries over between sessions. Tests should check that a hunter leaving gun combat frees its node, that a reset clears every gunman, and that two gunmen never pick the same cover node.